The window tests under Xvfb no longer match how the client behaves. At start-up the client now does a host look-up and an update check, and these reach the network. On an X server with no system tray, hiding the window now minimises it instead of hiding it. Closing the body now asks an exit question first. The tests need to run offline and without stalling, and they must check the behaviour the client really has.

Today initTestCase starts the local store server and points the client at it by setting ORBELA_APP_API_HOST to the server's host. The OrbelaDialog constructor now queues a host look-up and startUpdateCheck on the event loop whenever startUpChecksEnabled is true. So the test window would go out to the network and might open an update or failure popup. I would rather switch those checks off for the whole test case with OrbelaDialog::setStartUpChecksEnabled(false) than try to fake their answers. The tests are about the window, not about the services. The environment variable was only there to steer the API host, so I drop it and have the server answer every host through serveAllHosts(), in case any page still asks.

The hide test assumes HideOrbela leaves the body invisible. Under a bare Xvfb there is probably no tray, and then the hide minimises, so the body ends up with size 0×0. I branch on titleBar->tray()->isVisible() rather than on what the platform reports, so the test follows whatever the window decided. A tray-less run checks the size, and either way ShowOrbela must bring back the same geometry. In closeRequestKeepsTheBody, the close event now brings up a confirm popup. I queue answerNextPopup("pup_okBtn") before sending the close. The test should still show that the event is ignored, that the body survives, and that both windows end up hidden.